When a script calls a file-handling member and the file cannot be opened, created or written, the script gets only "Invalid object reference" or "Invalid class reference". This applies to members like LoadFromFile on a string list, SaveToFile on a memory stream or bitmap, or [TFileStream].Create. The real cause is lost, such as a missing file or a size limit. Scripts should get the same text the engine already builds, for example "Cannot open file "…". No such file or directory".

Today the stream, graphic and string-list objects throw EInOutError with a good message built by FileFailureText or WithSystemCause. The member dispatcher objectMember and the constructor path createObject rethrow only EMathParserError. Everything else is caught by the catch-all and turned into ESyntaxError with InvalidObjectReference or InvalidClassReference. So the system's cause never reaches the script. I could let every EInOutError through, but that is too broad. Some EInOutError throws, like streamError with no error code, probably describe misuse of the object, and the generic reference error may still suit them.

So I will add EFileError, a subclass of EInOutError, for failures that carry a system cause. Code that catches EInOutError keeps working. Both catch blocks in the dispatcher will rethrow EFileError before the catch-all. The open and save failures in FileStreamObject, MemoryStreamObject, GraphicObject and StringsObject switch to EFileError. streamError throws EFileError only when error is non-zero and keeps plain EInOutError otherwise. That way a write that hits a file size limit reports "Stream write error. File too large", while causeless stream errors stay as they are. Other EInOutError throw sites probably need a look too, such as the short read in loadFromFile.

The tests should run the failures through scripts, not direct C++ calls, because the dispatcher's mapping is what matters. They should pin the exact text for a missing file passed to LoadFromFile and to [TFileStream].Create. They should also pin the text for a write under a size limit, and for SaveToFile with an injected atomic-write fault.